A window should be able to hand back the UI manager that lives among its components. Today there is no test showing that a UI manager made from Python through the window's create call can be found again with getUIManager. It is also unproven that a deleted manager stops being returned before consolidation removes it, or that the ImGui context is gone once the last reference drops. This lookup needs reliable, tested behaviour so that UI code gets either the live manager or nothing.

The window creates components from a Python class through create. A UI manager made that way should then be found by getUIManager, which probably searches the window's component list. The comment I want to encode says a freshly created component is still pending, so the search has to consolidate first. Without that, a manager made moments ago would be missed. The other side matters too: a component that has had deleteElement called but has not yet been consolidated away must not be returned. The lookup probably needs to skip deleted entries, not trust list membership alone. I need to check how getUIManager is written now and adjust it to fit both rules.

To test this from C++ I need the Python classes available. I will declare an embedded module with the binders a window needs to build a UIManager. That means the vector classes, managed element, manager, component, window, color, UI element and UI manager. The module has to sit outside the anonymous namespace, so I close and reopen it around the PYBIND11_EMBEDDED_MODULE. The includes for BindCore, BindUI, BindValues and pybind11/embed come along with it.

The test gets a window from gltest::window() and checks that getUIManager starts as null. It creates UIManager_ through the window with empty args. It then asserts the result is non-null and is the same object as the returned component, via dynamic_pointer_cast. Next it deletes the component and expects null. Finally it drops both shared pointers and expects ImGui::GetCurrentContext() to be null, which pins down that no hidden reference keeps the manager, and its context, alive. That last check may depend on the window itself not holding a strong reference after deletion, which I should confirm.